The dump tests repeat themselves. Separate cases each build a store, dump it and check the file: one for quoted texts, one for rewriting in place and private creation, and one for the folder sync of the complete copy. The folder-sync failure is also tested apart from the other failures that must leave the old file untouched. This makes the suite slower and harder to read without checking anything more. I want fewer, denser cases that still pin down every behaviour: empty-store output, quoting, in-place rewrite, file modes, durability ordering, and every failure path.

Today the empty-store check and the quoting check share one case, `FileTexts`, which builds its own `PersistStore`. `RewritesInPlaceAndCreatesPrivately` overwrites a 10001-character file with a one-entry dump of `store_`. It then checks that the inode is kept, that mode 0640 survives, the body text, that no temp file is left, and that a fresh file gets 0600 under a zero umask. `TheCompleteCopyIsDurableBeforeTheRewrite` dumps `store_` yet again to record what the folder-sync hook sees. It then rewrites `kOldText` and flips the hook to fail, checking -1, an untouched file, no temp file and the EIO log line. Three of these cases run the same kind of dump on nearly the same store.

I will keep the empty store as its own small case, `EmptyStore`. It dumps to 0 with the "--- {}\n...\n" body and loads back as 0. The quoting entries (" lead" with an expiry, and "10.0.0.0/8" as an address with value "a: b") move into `store_` itself, next to the fixture's `k`. The rewrite case then dumps three entries. One body comparison then covers plain and quoted keys, the quoted value, the empty value and the address flag. It also covers the tail of the longer old file being cut off. The fresh-file dump now counts 3 as well.

The durability check folds into that same dump. Before it, I set `folder_syncs` to record against `path_` without failing. Afterwards the recorded pairs must be exactly one pair: the old 10001-character text, and the new text plus `dump_trailer(text, 3)`. That shows that when the copy's folder is synced, the data file still holds the old text and the copy is complete. I clear `folder_syncs` straight after the dump, so the fresh-file dump is not observed. I compare the whole vector rather than its size and elements one by one, so an extra sync would show up as well.

The failing folder sync fits better in `FailedDumpLeavesTheOldFileAlone`, because its expectations are the same as the EFBIG case: -1, `kOldText` intact, no temp file. I loop over `sync_fails` true then false. With true, only the hook fails and no limit is set. With false, the hook records harmlessly and `RLIMIT_FSIZE` is lowered to 16384. The limit is restored and the hook cleared right after each dump, before any assertion can stop the test. Running the sync failure first also means no lowered limit is in force while it runs. `init_signals()` now runs once, on its own, ahead of the loop. Each expectation streams `sync_fails` so a failure names its round. The two log lines, EIO for the folder sync and "File too large" for the write, are checked once after the loop.

One point needs care. Both rounds need the old file to still be `kOldText` when they start, and each round's own expectation that the file is untouched guarantees that. The 2000 entries are already in the store, so the sync-failure round writes a full copy before its sync fails. That is a real test of cleanup after a complete copy, not after a partial write.

With this, the separate durability case goes away. A test of the new layout must fail if the sync happens after the data file is touched, if the trailer count is wrong, if any failure path leaves a temp file or changes the old text, or if either error line stops being logged.